Two sound tests repeat the same block: clear the target's mute, music_volume and sfx_volume keys, then set whichever ones a case supplies, with -1 meaning "leave it out". Both tests should put the settings in place the same way from a single shared definition. That keeps them consistent and lets new sound cases reuse it.

Today EngineTest.SoundVolumesFromTheSettings and StartedEngine.SoundSettingsReachTheChipVolumes each loop over cases that carry mute, music and sfx. Each loop first removes all three keys from the kTarget domain, then sets mute as a bool (nonzero means true), music_volume and sfx_volume as ints, but only when the value is not negative. The removal step matters. Without it, a key set by an earlier case would leak into a later case that means to leave it unset. One case, for example, has music but no sfx and expects the default of 192.

I'm moving this into an inline helper in the shared header, next to kTarget in the GlimmarkTest namespace. It is inline so that several test files can include the header. I'm keeping the -1 convention as it is so the case tables stay unchanged. The existing expectations cover the helper: both tests must still pass with the same results, including the cases with all keys missing and with mute plus explicit volumes.